A script run from the window should report exactly what pellmark-run reports for the same script and device, but that only holds for tidy cases. When the device leaves as a test begins and the script has no reopen step, or comes back before the reopen step that waits for it has begun, the window's TAP can differ from pellmark-run's. Also, a TAP path that cannot be written, such as a folder, is only found out after the run. It should be refused before anything is sent to the device, with a "cannot be written; not run" message.

Today the comparison test covers only the two example scripts, boot-banner and reset-reconnect, and only checks that pellmark-run's output contains "ok 1 - ". That is too weak to catch the cases that matter. In the window, DeviceBack calls interpreter_->Returned() straight away while a run is going. pellmark-run only learns that the device is back when a reopen step asks for it. So a device that returns during a "wait 2500ms" before "reopen within 5s" is seen at a different moment by each, and the reports can differ. The TAP file is also probably opened only when the run ends, so an unwritable path goes unnoticed until the work is done.

In WindowScript I keep a back_ flag that the run reads when it asks, instead of pushing the return into the interpreter. I clear back_ at the start of each Run. When the window's Open is waiting for its device, with Reopen ticked and the pipes closed, Start remembers the script and says it runs once the device is open. DeviceBack then starts it. Close forgets any waiting script. Before any run starts, I check the TAP path, the same way the JUnit path is checked. That file handling moves into a shared whole-file writer, and JUnitFile uses it too, so the two reports behave alike. CycleEnded also has to wake the loop when it used up its moves and no in-pipe is open. Otherwise a loop that waits for events could stall with steps still pending.

In the test I add two generated scripts, so Write needs a file name parameter. The first is "gone": a RESET in test a, then test b expecting OK within 300ms, with no reopen. The second is "late": it waits 2500ms and then reopens. I run "gone" twice, the second time with the follower's toggle checked, so the deferred start path is covered. A script where the device is gone may not produce "ok 1", so the sanity check on pellmark-run's output becomes only that it starts with "TAP version 13\n".

Each run must begin the way pellmark-run begins, with the device opened afresh once a reset is over. So each iteration closes the window, runs loop cycles until MPUSBGetDeviceCount for "demo" is at least one, sets the toggle, and presses Prepare. Finally, the stop test points tapPath at the folder itself. It expects Start to leave nothing running and to show " cannot be written; not run".